Every place in the main window that opens another source (recent file, New, Open, clicking an error line) repeats the same "is a debug check set, and does it allow it" test by hand. The window should make that decision itself. Then a new entry point cannot forget the null case, and outside code only supplies the check.

Right now `mayEndDebugging` is a public `std::function` member of TForm1. The debugger wiring in `attachDebugger` assigns a lambda to it directly. Each caller then guards it itself: `openRecentFile` and `Otevt1Click` write `!mayEndDebugging || mayEndDebugging(...)`, and `Nov1Click` and `ErBoxClick` write the negated form. Four copies of the same null-or-call logic is easy to get wrong in a fifth. Leaving the member public also lets any code call or overwrite it freely.

I'll store the function privately, give the wiring a setter that takes it by value and moves it in, and add a private `mayEndDebugging(next)` that returns true when nothing is set and calls the check otherwise. The callers shrink to a single call each, with the same meaning: empty `QString()` for New, the absolute path elsewhere. The wiring changes only from assignment to the setter call, and the lambda's body stays the same. A test should pin down that New, Open, recent and error-line jumps still proceed with no debugger attached and stop when the check returns false.